The plugin's saved state needs a fixed, predictable shape and a lossless round trip. The block should be exactly the parameter tree written as binary XML, carrying only three extra attributes: the preset name, the preset index and the UI scale. Loading a block into a fresh instance should restore every parameter exactly in a single load, including those on skewed ranges such as cutoff, times and rates. Saving again should give the same bytes. Hosts compare and re-save sessions, so drift or extra data becomes visible to users.

The existing state-block tests check that damaged, truncated, empty or foreign blocks leave the processor unchanged. They do not say what a good block contains or whether a good block reads back exactly. I want to pin down the format itself. The block should be the copyState() of apvts with the "name", "index" and "uiScale" properties set, and then passed through copyXmlToBinary. uiScale is stored as a double built from the float, so the exact text in the XML is fixed too. If the writer adds other children or attributes, or stores the scale in another form, the byte comparison fails. Comparing bytes is stricter than comparing parsed values, and that strictness is what I want.

The second concern is restore fidelity. A restore that goes through normalised values, or that sets parameters one after another with side effects, can probably land a hair off on skewed ranges. It may also need a second load to settle. So the round-trip check uses two fresh processors. It walks factory presets across categories with applyFactory (round * 67) and varies uiScale. On odd rounds it also sets every parameter to a random normalised value through setValueNotifyingHost, the way a host would. Then it loads the block once into the target. The seeded juce::Random keeps failures reproducible.

What the test must pin down: every value in the snapshot matches exactly, reported by paramID and round. Re-saving the target gives the source block byte for byte. Round 0 and every third round use a uiScale of zero, which covers the unset or default scale. The first test mutates the shared processor, so it saves uiScale, presetIndex and presetName and restores them afterwards. The loop stops at the first failing round to keep the output readable. The restore and write paths still need a look for anything that breaks these properties.